Some slabs cannot be designed today. With a large support moment on a thin slab, no bar scheme at the usual spacings (100 mm and wider) gives the area at the typed as. Moving to the thicker bar that would give it raises the as so far that the section is over-reinforced, so the design stops. Closer spacings, down to 70 mm, should be available for exactly those positions so that a thinner bar can carry the moment. Every other position should keep choosing from the usual spacings as it does now.

The bar-scheme list builds its candidates from a fixed spacing table of ten values, from 100 to 200 mm. For each diameter between m_nMinDia and m_nMaxDia, Build tries every spacing and keeps the schemes whose area lies between nAs and the upper bound. Nothing lets a caller restrict or extend the spacings, so a position that needs closer bars has no candidates below 100 mm. In the failing case the left edge is left with either nothing or a thicker bar that over-reinforces the section.

I will add 70, 75, 80 and 90 to the table and give the list a least spacing, m_nLeastSpacing, which defaults to SLAB_USUAL_SPACING in the constructor. Build will skip any spacing below it, and SetLeastSpacing will let the calculator lower the limit for one position. Probably SLAB_USUAL_SPACING is 100, so a list left at its default yields the same schemes as before. I choose a threshold over a second close-spacing table or a boolean flag because the calculator stores one least spacing per area index and passes it through PickBars, whose default argument keeps the other callers unchanged. Build loops with a range-for over the array, so the new size of 14 needs no change there. Any other users of g_nSlabBarSpacing, for example an extern declaration with a size or a hard-coded count of 10, still need a look.

A test should pin the slab case: the left edge designed at d16@80 with area 2513, a least spacing of SLAB_CLOSEST_SPACING at the left edge, and SLAB_USUAL_SPACING at every other position.